The sending code is one large controller that mixes FTP, WebDAV and upload-script helpers with the orchestration of a send. Each transport's helpers should live with that transport, and the script module should only build script text. That keeps the controller small and each piece testable alone.

Right now this file holds two things. uploadScriptText builds the AppleScript text for a location and bom. writeUploadScript saves that text to siteFolder plus "/upload.scpt" through a QSaveFile. It returns an empty string if the file cannot be opened for writing, and it returns the path only if commit succeeds. Writing the file is a side effect of a send, not part of producing text. As the controller is split so that FTP and WebDAV helpers sit with their own transports, writing the script to disk belongs to the sending side. So I drop writeUploadScript here and keep uploadScriptText as a pure function. The QSaveFile include goes with it, but I still need to check that nothing else in the file uses it.

Other work follows from this. The header declaration must go. Every caller of writeUploadScript needs a look and probably moves to wherever the write now lives, and that code should keep the same atomic save and the same empty-on-failure contract. The test and panel updates already track the split: ftpStripVornSlashes and webDAVAddress move to their transport classes, and the controller's finished signal is renamed ended. Tests should pin uploadScriptText output without touching disk. Separately, they should check that the relocated writer returns an empty path when the folder cannot be written.